When text columns are selected by header name and an input is a pipe or other non-regular file (for example process substitution or a FIFO), the up-front header check reads that input first. The conversion then no longer sees the header or data. Such inputs should convert correctly and still have their header checked.

UnmatchedHeaderTexts parses the text-column options and, when headers are named, loops over the input files. It skips anything LooksLikeZipPackage flags, and for everything else it calls ReadCsvHeader to compare the requested header names against the real header. On a regular file that extra read does no harm. A pipe, though, can be read only once, so this pre-check uses up the bytes the conversion needs. LooksLikeZipPackage probably reads from the stream too, which would also consume data. So the new check has to come first and must not touch the contents.

I'll skip any input for which std::filesystem::is_regular_file is false. I'll use the error_code overload so that a missing or unreadable path is simply skipped and left for the conversion to report, as the existing comment already intends. Because the conversion reads the header on its own, a pipe still gets its mismatch reported there. That path needs to be confirmed. Tests should pin two things: a FIFO input with header-named text columns converts completely, and a regular file with a misspelled header is still caught up front. The source file also needs <filesystem>.